Two of our test files each define their own copy of a small helper that turns a steady_clock start time into elapsed seconds as a double. One is the CDDB client tests and the other is the TCP/HTTP client tests. The copies are identical and sit in each file's anonymous namespace. Any test file that wants to bound a wait has to paste the helper again. I want a single shared helper that all tests use. The elapsed-time checks and their bounds should stay exactly as they are. The goal is for timing assertions to read the same everywhere and for future tests to stop duplicating the code.

Today the client test file has a file-local function `Seconds(Clock::time_point since)`. It returns `std::chrono::duration<double>(Clock::now() - since).count()`. The socket and HTTP test file carries the same function in its anonymous namespace, where `Clock` is an alias for `std::chrono::steady_clock`. Both files use it the same way. They take `Clock::now()` before a call that might block, then assert with `EXPECT_LT` or `EXPECT_GE` that the elapsed time stays inside a window. Examples are under 2.0 seconds when the user declines to keep waiting, between 1.4 and 4.0 for a dripping reply held to its deadline, and under 1.5 for the slow goodbye, where the quit wait is 300 ms.

Nothing is broken. The issue is duplication, and it will keep growing, because every new test file with a timing bound will probably copy the helper again. I want one definition in a shared test-support header, in the `test` namespace that already holds `CddbServer`. I'll call it `test::SecondsSince`. That name says what it measures better than `Seconds`, which could be read as a conversion. Both files then include `TestSupport.h` and drop their local copies.

I considered a scoped stopwatch object that records its own start. It would change the shape of every timing block. Tests like `DrippingReplyIsHeldToTheDeadline` take two readings against the same start to check a lower and an upper bound, and a plain function over a time point keeps that pattern as it is. A free function taking a `steady_clock::time_point` is the smallest move.

The clock type needs care. The shared helper must take a `std::chrono::steady_clock::time_point` and read `steady_clock::now()` itself. Otherwise a call site's `Clock` alias could disagree with the helper's and fail to compile, or worse, measure on a different clock. The socket file's alias is `steady_clock`. The client file's `Clock` alias is probably the same, but I should confirm that before relying on it. Each file keeps its alias for taking `start`, so those lines do not change. Each repeated call reads the clock again, so the lower-bound and upper-bound checks in the dripping test still take two separate readings, just as they do now. The header also needs an include guard or `#pragma once`, and the function needs to be `inline` if it is defined in the header, so that linking both test files into one binary does not produce a duplicate symbol.

Elsewhere, the header has to reach the test build's include path. The build probably globs or lists test sources, and a header-only helper needs no new compilation unit. I should also grep the other test files for further copies of the same helper and fold them in too. The client file keeps its other local helpers, `Ansi` and `ModeName`, because they are specific to that file.

No new test is strictly needed. The existing assertions already exercise the helper, and they must pass unchanged with the same bounds. If I want to pin it down directly, a small check would do: a time point taken now gives a small non-negative result, and one taken a known duration earlier gives at least that duration. That confirms the helper returns seconds and not milliseconds, which would silently loosen every bound.